Several headers and sources no longer match the project's formatting style. Trailing comments are hand-aligned with extra spaces. Some enums put several members on one line. Short switch cases and small inline functions are laid out differently from file to file. As a result, running the formatter over any of these files produces a large unrelated diff, and real changes get buried in whitespace noise. The wanted outcome is that the affected files match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this header, several trailing comments are padded by hand to line up in a column: `kStandardStreams` and `kFilterPushBack` have three spaces before their comments, and the `StreamBuffer`, `DeviceEntry`, `DiskSlot` and `StreamSource` fields are aligned to widths that no longer fit their neighbours. The `StreamFlag`, `StreamError` and `BinaryReadFlag` enums pack several enumerators onto one or two long lines. None of this is wrong, but it is not what the formatter produces. Anyone who edits the file and formats it inherits a pile of whitespace churn.

The cause is simply that these files were written or edited without running the formatter, probably clang-format, over them. The fix is to run it and keep its output as is. I could realign the comments by hand or fence these blocks off from formatting. But then the next formatter run would undo the hand work, or the fenced regions would drift. Taking the tool's output makes the files idempotent under formatting, which is the point.

In this file, the formatter's output has trailing comments two spaces after the code, aligned only within runs of consecutive commented lines. That is why `DiskSlot::fd` now stands alone with two spaces, while the `buffer`/`count`/`preamble` run aligns together and `heldCtrlD`/`consoleLine` form their own group. Multi-line enums whose closing brace sits on its own line get one enumerator per line. Single-line enums such as `StreamKind`, `StreamControl`, `StreamMode` and `StandardMask` already fit and stay on one line. Every enumerator keeps its value, every constant keeps its value, and field order and types in the structs are untouched. Layout and ABI are therefore the same.

The same pass touches other files. In the stream table source, short switch cases collapse onto one line with their labels (`case kDiskFile: return diskRead(...)`), while a stacked `case 3: case 4: ...` splits into one label per line. A `do ... while` on one line is split across two. The LZW decoder/encoder headers and the memory header get the same comment realignment. In the memory header, `load16`/`load32` expand into multi-line bodies, the `text` accessor joins onto one line, and `TempSlot` is broken out. In the error-proc file, the `QV_ERRORPROC` instantiations come out with odd growing indentation. The macro expands to statements that end in semicolons inside the macro body, so the formatter sees one long expression. The output looks strange but is purely cosmetic, and I accept it rather than hand-tune it. Any file I leave untouched keeps its old style, so I should format the whole set in one go rather than piecemeal.

Edge cases are few because nothing semantic moves. I still need to check that no comment is dropped or re-attached to the wrong line during realignment. I also need to check that the macro-heavy file still expands to the same explicit instantiations, since only whitespace between invocations changes. Conditional compilation or string literals touched by the formatter would deserve a second look, but the affected lines here are declarations, enums and switch bodies.

For verification, the build must succeed with no new warnings, and the existing tests should pass unchanged, since behaviour is identical. Formatting the files a second time must yield no differences. That check is the real property this work establishes, and it is worth keeping as a repeatable step so the drift does not return.